The print job title cases (number box text paired with its expected "Quillon - …" title, with and without a number) are written out separately in the CUPS print test and the editor print UI test. They should come from a single shared definition so the two tests cannot drift apart.

Right now PrintCupsTest.OneJobOfBothPagesOnThePrinterTheSettingsName declares its own local Case struct holding numberText and title. It fills an array with two entries: "123456 (My Favorite Client)" maps to "Quillon - 123456 (My Favorite Client)", and an empty QString maps to "Quillon - ". The editor print UI test declares the same struct and the same two entries. If the title format changes, both copies need the same edit, and it is easy to miss one.

The printtest namespace already holds shared print fixtures such as TwoPageDocument, so I am putting the struct and a function that returns the cases there. The test then takes them as a std::vector and loops over printtest::JobTitleCase, and the loop body stays as it is. A plain shared array is another option, but a function matches how TwoPageDocument is exposed. Both tests must keep the same two cases in the same order, including the empty-number case, so that the tests check the same titles they check today.